In the set-limit dialog, very large or very small limits do not survive a round trip. Such values are written out in scientific notation, for example 1e-05, and the input boxes refuse that form when the dialog reads the list back. The limit then comes back as 0. Any float limit should come back as it was, kept to seven significant digits.

Today frmSetLimit::LimitText formats with QString::number(v, 'g', 7). For 1e-05 or 12345678, 'g' switches to exponent form, and when the dialog reads its list back the boxes reject that text, so the value is lost and becomes 0. The cure is to keep seven significant digits but always print plain decimals. I first round through 'g' with 7 digits and parse that back to a double, so the digits match what 'g' gives. Then I set the decimal count to 6 minus floor(log10(|d|)), clamped at zero, format with 'f', and strip trailing zeros and a trailing dot when there is a decimal point. Using 'f' with a fixed count alone would pad or lose digits depending on magnitude. Zero, infinity and NaN skip the log and fall back to 'g'.

A test should run a table of values through LimitText and through the dialog: 15, 10.5, -3, 0.1, 0, 12345678 to "12345680", 1e-05 to "0.00001", a small negative value, and 1.5e9. For each, the value that comes back out of the dialog must equal the float parsed from that text, not 0.